The check for whether a classic token begins with a number runs as an out-of-line call on every token. Most tokens are plain names, so the call usually returns 0 right away. This adds overhead on a hot path. The result and behaviour should stay exactly the same.

Today `number_prefix` is declared in the header and defined in another translation unit. Every caller pays a real function call, even when the text is empty or starts with a letter. Most texts asked about are names, so the common case is a call that scans nothing useful. A number can only start with a digit or a '.'. The hex form `0x…` also starts with '0'. So the first character decides the name case without the full parse. I am keeping the full logic out of line, renamed `number_prefix_of_digits`. `number_prefix` becomes an inline wrapper in the header that returns 0 for empty input or a first character outside 0–9 and '.', and otherwise forwards. I am not inlining the whole parser, because that would pull the hex and separator handling into every includer.

The out-of-line definition has to be renamed to match. Callers keep using `number_prefix`, so they do not change. The risk is a number form that starts with some other character, such as a sign. The body I can see starts from index 0 and handles hex. Whether it ever accepts a leading '+' or '-' still needs a look before I trust the guard. Tests should pin that names return 0, that the empty string returns 0, and that "2x", "1.0_000", ".5" and "0x1Fg" give the same lengths as before.